The bridge's main loop should wait on everything at once: the MQTT broker connection, every controller exchange and the timers. Today, the core only sleeps on its event inbox until the next wake time. Broker and controller I/O never become part of that single wait. I want one loop to drive all of it, so the bridge reacts promptly to any source.

Right now main builds an Inbox, hands MqttClient a PostingTo(inbox) callback, builds FleetSide with just the controllers and a timeout, and then calls bridge.Run(). Run blocks in inbox_.Take(Wake()) until events arrive or the wake time passes. The broker socket and the controller exchanges are probably served elsewhere and only reach the bridge by posting into the inbox. Nothing lets the bridge's single wait also cover those file descriptors. I am adding one Loop object in main that owns the broker socket, each controller exchange and the timers. MqttClient and FleetSide both get a reference to it. Bridge::Run takes it too, calls loop.RunOnce(Wake()), and then drains whatever is queued with inbox_.TakeNow().

One catch: some events, such as signals from SignalWaiter, still land in the inbox from outside the loop. A loop blocked in RunOnce would not notice them. So the inbox gets a wake hook that calls loop.Wake(), and any post breaks the wait. The Loop has to be declared before the client and side, because they hold references to it. Declaring it first also makes it the last thing destroyed. Both constructors change, and so does the Run signature. A test should confirm that an event posted from another thread ends a RunOnce early, and that a deadline with no I/O still returns on time so Turn runs.